A document's path in the saved results does not always come back exactly as it was written. When a path holds bytes that are not valid UTF-8, the stored value can differ from the real one, so a later review may accept a change into the wrong file or fail to find the document. Paths should round-trip byte for byte.

Today documentJson puts d.path into the JSON object as an ordinary string, and documentFrom reads it back with j.value("path", ""). nlohmann's json expects UTF-8. Elsewhere, the last-run record is dumped with error_handler_t::replace, so invalid sequences are probably swapped for replacement characters on the way out. A path whose file name uses a legacy encoding therefore comes back as a different string, and accepting a review then targets a path that does not exist. The other fields here (label, journal, the check rows) are not routed through the new helper.

Rather than escaping by hand in this file, I use the shared putText and takeText helpers from JsonBytes.h for the path. The last-run record moves to the same helpers for its document, its old and new values, and its candidate and baseline names, so both formats encode text the same way. A document without a path used to read as an empty string; I still need to check that takeText treats an absent key the same way. Tests should round-trip a path containing invalid UTF-8 bytes, as well as a plain ASCII path, and check that each comes back unchanged.